Clearing cells on the board never feeds the aquarium's fish: the board has no way to reach the aquarium, so the food that should sink from cleared cells never appears. Food should drop on the first clear of a cell's background and whenever an item is cleared that the player did not clear himself. Separately, the first hit on a double item should also count as a clear, so it scores and gives time back.

Today hitCell returns early when the cell has no item, then clears the background, and the comment at step 2 admits the fish food is missing because the board does not know the aquarium. The field can now be handed an aquarium through setAquarium, held as a plain pointer. I drop food at the cell's position only when that pointer is set and the test runs before clearBackground, so isCleared still says whether this is the background's first clear. The other case is an item without hasPlayerMark. Cells with no item still return before this point, so they give no food. Without an aquarium nothing changes.

The cleared-item event is posted only when removeItem reports the item gone, so a double item's first hit neither scores nor returns time. I drop that condition and post through the shared helper in gameevents.h with a count of 1, still returning bGone. This swaps the boardevents.h include for gameevents.h. Tests should pin food on a first background clear, food for unmarked items on cleared cells, no food for player-marked items on cleared cells, and one event on a double item's first hit.